Finding a value's next draw runs the full add-draw path on a fresh list for every draw, which is slow for shapes with many values per draw. Tuple-wrapped shapes also list a draw's values incompletely when the base kind lists values of its own. The search should get the same answer more cheaply.

Today FindNextOccurrence clears stat and lastValues for each draw and calls AddDraw, while one TRunState carries across the whole scan. That duplicates what DrawValues is for. It also means the RunState is generally not zero, although the DrawValues comment promises "a zero RunState". In the tuple wrapper, DrawValues runs Kind::AddDraw into an empty list. If that leaves values or lastValues non-empty, it hands off to Kind::DrawValues, which recomputes the kind's values and never adds the tuples. So its output differs from what AddDraw leaves in an empty list. Also, the local lastValues is discarded anyway, so it has no business in that test.

I'll move the prefetching merge loop out of AddDraw into a private helper and reuse it. DrawValues will always list the draw's tuples. If the kind put values of its own in the list, it merges the tuples into them. Otherwise it pushes them unmerged. Keeping AddDraw in the search would forgo that unmerged fast path. Then FindNextOccurrence calls DrawValues, and I reword the header comment to say the RunState is the one given. Other DrawValues overrides probably need a look to confirm they honour a carried RunState. A test should check that DrawValues equals AddDraw into an empty list with no last values for tuple shapes whose kind lists values. It should also check that FindNextOccurrence returns the same draw as before, including -1 when no draw has the value.